Frames brought in from a video clip lose their link to the clip once they are in the strip. Each frame records only a picture, a name and an index, which only has meaning for GIF files. A video frame should keep the part of the clip it came from and its place in that part. Then later work, such as re-reading the clip, can tell where the frame came from.

At present FrameSource holds the picture, a name, and frameIndex, which is documented as the frame inside its GIF file and 0 for anything else. MakeStripFrame builds a source from a path and an index and gives a GIF-style name when the path ends in ".gif". A frame taken from a video range goes through the same path and comes out looking like a plain picture: its name is the clip path and its index carries no meaning. I want FrameSource to carry a VideoRangeRef, which is why the header now includes the video clip header. For video frames, frameIndex is then the frame's place within that range. I am also re-documenting both fields to say this.

I am adding the range to MakeStripFrame as a trailing parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, so still pictures and GIF frames simply get no range. The alternative, a separate factory for video frames, would duplicate the naming logic. The source file stores the range by move. The video importer still needs a look so that it passes the range it reads from. A test should check three things: a video frame keeps the range and its index, its name stays the clip path without a "_n" suffix, and GIF and still frames get a null range.